The front end needs the JSON results document for every run, but today the program writes it only when the user's input asks for it with `wjs`. The front end should not have to edit the user's input to get it. Setting the environment variable TAV_RESULTS_JSON to a path should make the program also write the document there, taking the path as given with no file prefix applied. Whatever `wjs` requests should keep being written as it is now.

At present `StartResultsDocument` returns early when `run.settings.file_results_json` is empty, so no document is ever built. `FinishResultsDocument` then opens that one file through `OpenTextFile`, writes the dump and closes it. I plan to add a second destination, `results_path`, on the run context, filled in `main` from TAV_RESULTS_JSON. The document has to be built when either path is set, so the early return should test both. I also want to serialise the document only once and write that same text to each destination. The `wjs` write should stay exactly as it is. The second write goes through the same `OpenTextFile` call with `kReplaceWhenComplete`, so a failed or cancelled run will not leave a half-written file. That call applies `FilePrefix`, and the environment path has to be taken literally, so I clear the prefix around the open and then restore it.

The environment path could point at a file this run already writes, which would overwrite real output. So `CheckResultFiles` should stop the run when it matches a kept path, and the help text should mention the variable. Tests should check four things: the document appears with only the variable set, both files match when both are set, the prefix is not applied, and the clash is caught.